The SVG rate plot has a legend only for the shaded gap regions. Someone reading the chart cannot tell what the dashed vertical lines mean or what their colours stand for. The legend should explain that orange dashes mark a lost line and green dashes mark logging in again, so the chart reads on its own.

In WriteSvg, the caption under the x axis is a single text element centred at left + plotW / 2, at H - 10. It reads "seconds since the start (gaps over %d ms shaded)" and fills in gapMs. The plot probably also draws dashed markers for connection events: orange when the line is lost, green after logging in again. The caption says nothing about them, so that is what needs fixing. I'll check the colour mapping against the code that draws those markers before I settle the wording.

I'll keep the single caption and extend its text, rather than build a separate legend box with coloured swatches. That leaves the layout, the put call and its arguments (the position and gapMs) unchanged, and it avoids reserving more space in the SVG. The new text is longer, so it needs checking against the width W. A test should confirm that the output contains the new caption with the gap threshold substituted in.